The script-facing world model getters (joint angles, robot part positions, matrices and rotations, ball position, own and teammate positions) read their integer arguments into fixed-size arrays through a helper private to this file. Every call site then refers to `args[0]`, `args[1]` and so on, so it is hard to tell which number is the part, the component or the age, and the checks are easy to mismatch. I want each getter to read its arguments straight into clearly named variables. The rule that exactly the right number of int arguments is required should be shared rather than local to this file. Script behaviour must stay the same.

Right now each getter declares a `std::array<int, N>` and passes it to the file-local template `ReadInts`. That helper returns false unless `in.GetSize()` equals N. It then walks the list with `AdvanceValue` and fails on the first value that is not an int. On any failure the getter returns `WorldModel::kBadValue`. The logic is sound, but the positional indexing hides meaning. In `getRobotPartPos`, for example, `args[0]` must pass `IsRobotPart` and `args[1]` must pass `IsComponent`, and only the order of those checks tells you which is which. The same is true in `getTeammatePos`, where `args[0] - 1` indexes the teammate list.

The need is really a parameter-list concern: "read exactly these typed values, or fail." So I'd rather give `ParameterList` a variadic member, `ReadExactly`, that takes references to the output variables. It checks that the list size equals the number of outputs, then advances through the list filling each output in order. I could instead keep `ReadInts` and just bind names to the array elements afterwards. That would still leave a private helper that other script bindings can't reuse, and it would add a line of aliasing per getter. A variadic reader also isn't tied to int, which the array version effectively was. The `ParameterList` header and source need the new member, written to match what `ReadInts` did: size check first, then stop at the first value that fails to convert. I still need to confirm how `AdvanceValue` behaves for int so the semantics carry over exactly.

In this file, `ReadInts` and the `<array>` include go away. Each getter declares its named ints initialised to 0: `component` in `ComponentOf` and `getMyPos`, `joint`, `part`/`component`, `part`/`row`/`column`, `part`/`axis`, `component`/`age`, and `unum`/`component`. The later validation stays as it is, just written against those names. `ComponentOf` is a template shared by several vector getters, so it benefits too.

The edge cases are the existing ones, and they must not shift. A call with too few or too many arguments must still return `kBadValue` before any variable is used. A non-int argument must fail the read rather than leave a zero that then passes `IsComponent`. That is why the failed read must short-circuit the range checks, and the `||` ordering preserves it. `getBallPos` keeps mapping a negative `age` to `~0u` so that a negative entry is treated like one past the end. `getTeammatePos` keeps bounding `unum` to 1 through `teammates.size()` before subtracting one. `getMyPos` keeps its 0 to 1 range. `getRobotPartMatrix` and `getHJointAngle` do no range checks here, as before, and leave that to the world model.

Argument order is the easiest thing to break. `ReadExactly(part, component)` must fill `part` from the first script argument, exactly as `args[0]` did. I'll go through each getter once more against the old indices, especially `getBallPos`, where the component comes first and the age second.

For tests, I want `ReadExactly` covered on its own. It should succeed and fill values in order when the count and types match. It should fail when the list is shorter or longer than the outputs. It should fail when any element isn't convertible. At the getter level, a few checks would confirm unchanged behaviour. `getRobotPartPos` with one argument returns `kBadValue`. `getBallPos` with a negative age reads the missing entry. `getTeammatePos` with `unum` 0 or one past the size returns `kBadValue`. A valid call returns the same element the world model reports.